The dense-gate SIMD path keeps a separate group-by-group kernel for states smaller than one register. The other kernel file says a register holds at most 8 complex numbers (3 bits), so with at least 3 targets a state always fills a register. That fallback is dead weight to maintain and compile. Remove it, and make the assumption checked at build time.

Right now `dense_at_width` checks `gate.n < LaneBits` and, if true, builds a column-register table with `column_registers` and hands each group to `dense_groups`. Otherwise it takes one of two paths. If `own.fixed.front() >= LaneBits`, neighbouring groups share the registers through the `entry_parts` table. If not, it falls back to the lane kernel. `LaneBits` is `bit_width(Lanes / 2) - 1`, which is the number of qubits whose complex amplitudes fit in one register. The note in the kernels file puts that at 3 bits at most. The instantiated K values are probably at least 3, though I still need to check that against the dispatch. If so, `gate.n` is at least K, so `gate.n >= LaneBits` always holds and the small-state branch never runs.

I want a `static_assert(LaneBits <= K)` rather than a runtime branch or a silent assumption. That way any future wider register or smaller K fails at compile time instead of reading past the state. I also delete `column_registers` and `dense_groups` from the kernels file, change its header comment, and cut the "group by group" clause from this comment. No behaviour changes for valid gates. Existing dense-gate tests at every SIMD width should keep passing, and a build at every instantiated width and K should compile cleanly.